The chart window's zone list should show its chosen zone outlined on the photo window's iris as well as on the chart. The photo window can't learn which zone was chosen, though. Separately, tests and the photo window's offers need to press a patch on the pupil window as a user click would. Today that takes opening the window and focusing it.

This file already has entry points that drive windows from outside. PressChart ensures the chart window exists, shows it if hidden, and calls pressChart. Nothing, however, lets the chart window announce the zone it outlines. I want a QObject-based notifier reached through a function-static accessor, notices(), so there is one instance created on first use. It will carry an outlined signal with chart, eye and colour, where -1 means none. I'll add noteOutline so the chart window emits through it and never needs to know about the photo window. The photo window only connects. The declaration in the header needs Q_OBJECT, so moc must see that header.

For the pupil window I'll mirror PressChart. Through state::ensureWindow on windows().fmPupil it creates the window on first use. If the window is hidden, it is shown with WA_ShowWithoutActivating set only around show(), so focus stays where it was. Then it calls pressPatch with the picture name and pixel. The eye comes from the deep window. Tests should pin down that focus doesn't move, and that a patch press has the same effect as a mouse click. They should also check that choosing a zone from the list reaches the photo window.